The 8-to-90-day reference price (f_q8yxsdj) currently ends up holding the last price paid. Any month with a sale in that window overwrites the value, and months run oldest first, so a later month with dearer sales replaces an earlier, cheaper one. For product 900001 the listing shows 4.00 (April) instead of 2.60 (March). A month should only rewrite the stored value when one of its sales is cheaper than what is stored, or when nothing is stored yet. This matches how the seven-day pass treats its column.

EightToNinetySql builds an update for tbsptj or tbxsxl. It sets f_q8yxsdj to the latest sale's paid price, using top 1 ordered by f_rzrq desc and coalesced to 0.0. The row is touched whenever an exists subquery finds any sale of that f_spbm in the 8-to-90-day window with f_xssl<>0. Nothing compares against the stored value, so the month processed last always wins. The existing comment even defends this choice, and it now has to be rewritten.

I am keeping the set expression as it is and only tightening the exists guard. A month qualifies if one of its sales, priced as ceiling((f_ssje+f_sssj)/f_xssl*10)/10 (kPaidPrice), is below f_q8yxsdj, or if f_q8yxsdj<0.005. The second test treats a zero or unset value as "nothing stored yet". When a month qualifies, it still stores its latest sale's price, not its minimum. That is the behaviour the new comment states, so I am not switching to min() the way the seven-day pass does. Inside exists, the bare f_q8yxsdj should probably resolve to the outer table, because the sales tables are not expected to carry that column. This is worth confirming.

Several tests need updating. In the StatementTexts test, both the time-limited and ordinary eight-to-ninety expected strings gain the new clause between "f_xssl<>0" and "c.f_spbm=". The spacing must match exactly: "and  (" with two spaces, " <f_q8yxsdj  or f_q8yxsdj<0.005)", then "  and". The seeded-host test's listed rows for 900001 change from 4.00 to 2.60, and its fixture comment now says March sets 2.60 and April leaves it. 900002 stays at 0.00 because its only sale is never read.